The console program's black-box tests keep their whole harness inside a single test file: the binary's path, the log-line parser and the fixture that starts the program against a fake dashboard. Upcoming tests of the program's lifecycle (signals at any moment, a closed standard output, a bounded shutdown while a job copies) need the same harness. Copying it would split it into versions that drift apart. There is also a latent fault: the thread that collects a started program's output can be left pointing at a child process object that has since moved. The harness should be shared and should survive being moved.

Right now the test file defines `kBinary`, `messages`, `has` and the `ConsoleProgramTest` fixture in its anonymous namespace. The fixture clears the agent's own environment variables, points `KESTRIN_UPDATE_API_URL` at the `FakeDashboard`, and offers `start`, `run` and `interrupt`. Because the anonymous namespace gives all of this internal linkage, the lifecycle tests I'm about to write can't reach it. I want them to derive from the same fixture instead of getting a second copy.

I'll move all of it into a header in `kestrin::testing::console`. `kBinary` becomes an `inline const`, and `messages` and `has` become inline functions, so several test translation units can include the header without violating the one-definition rule. This file then only needs the include and a `using namespace kestrin::testing::console;`. The tests themselves stay as they are, apart from the registration test's `seen` lambda. I'm choosing a header over a separate compiled support library because it keeps the fixture template-free and needs no extra build target. The fixture is small enough for inline definitions.

While moving `Running`, I need to fix how it holds the child. `start` launches `std::async` with a lambda that captures `&r.child`, the address of the `ChildProcess` inside the local `Running`. Then `start` returns `r` by value, and `interrupt` takes `Running` by value, so the struct can move. When it moves, the `ChildProcess` gets a new address, and the collecting thread keeps calling `wait()` through a pointer to the moved-from object. It may often work by luck, but the lifecycle tests will pass `Running` around more, so I'd rather not rely on that. The fix is to hold the child in a `std::unique_ptr<ChildProcess>` and capture `r.child.get()`. The heap object then stays put however often the struct moves. Every `r.child.pid()` becomes `r.child->pid()`.

Two more helpers belong in the shared fixture. The first is a `requested(target, method)` check over `dash.requests()`. The `seen` lambda in the registration test loops over the requests by hand, and `interrupt` does the same for `/api/updates/check`, so one helper removes the duplication and the lifecycle tests can wait on requests the same way. The `seen` lambda keeps its method-then-target argument order and just forwards to `requested`. The second is `run_messages`, which filters out the update check's lines ("Checking for updates", "Failed to check for updates", "No updates available", and lines starting with "Update"). The update check runs beside everything else and can log at any moment, even after the last shutdown line. Tests that assert an exact shutdown sequence would be flaky without the filter. It also filters anything else that starts with "Update", which is broad, so I should confirm that no headless message the tests care about begins that way.

Beyond this file, the build has to put the header's directory on the include path. `KESTRIN_BINARY_DIR` must also still be defined for every test target that includes it, which I need to check. The run test's fixture is changing separately to a stop-token shutdown listener, and that doesn't touch the header.

Pinning it down: the existing console tests should pass unchanged against the moved fixture. That shows the move preserved behaviour. The lifecycle tests then exercise the moved `Running`, starting a program, passing it to a helper and collecting its output after a signal, which covers the pointer fix. I'll let a sanitizer run confirm that no thread reads a moved-from `ChildProcess`.